The 24 kHz PCM16 stream format is restated as bare numbers in many places. There is 24000 as the sample rate and 48 bytes per millisecond in the chunk cutter, the outage buffer, the realtime session, the transcription channel and tests, and a hand-computed 14,400,000-byte five-minute limit. The values can drift apart silently. The format should be defined once, with every user reading it from there and behaviour left unchanged.

Right now ChunkCutter builds its TurnDetector with a literal 24000 and declares its own static bytesPerMs of 48. cut() and drop() multiply millisecond offsets by that constant to turn positions into byte counts, then round down to an even count. OutageBuffer keeps its own copy of 48, and its default limit is written as 14'400'000 with a comment saying "five minutes". The realtime session config, the transcription channel's detector and the channel test repeat the same numbers. Nothing enforces that these agree, so changing the rate in one place would quietly misalign chunk boundaries against the recording timeline.

I'll put sampleRate, bytesPerSample, and bytesPerMs derived as sampleRate / 1000 * bytesPerSample in the PCM16 namespace next to the conversion functions, since that is where the format already lives. Keeping per-class constants that alias it would still leave several names for one fact. I'll drop ChunkCutter's member and point cut(), drop() and the constructor at PCM16. Other code that referenced ChunkCutter::bytesPerMs or OutageBuffer::bytesPerMs probably needs a look too. The derived values must equal 48 and 24000, and 5 * 60 * 1000 * 48 equals 14,400,000, so existing tests should pass unchanged. The test's expected WAV encode should take its rate from the shared constant as well.